Some lines in the BIOS interrupt code and in its tests run past the project's line-length limit. One example is the loop in the reflection test that overfills the software-interrupt frame stack. Another is a single-line operator== on FarPointer. These files should be reformatted to the house style so they match the rest of the tree and do not keep showing up as formatter noise in later reviews. Behaviour must not change.

The BIOS test ReflectionPushesARealModeFrameAndARecord has a one-line for loop that calls ReflectSoftwareInterrupt(0x2F, cpu(), ctx(), FarPointer{0x0070, 0x0200}) forty times. That line runs past the column limit. The trailing comments on the IP and CS word checks are also not lined up with the longer FLAGS comment below them. The fix is to break the loop body onto its own indented line and pad the comments into one column, which is how the formatter lays these out. The same kind of overlong lines exist in the implementation file: operator== on FarPointer, InConventionalMemory, the keyboard buffer clear loop, IsDriveEntry, the dead-DOSX early return and always_reflected, and the drive_count guard in InvalidateCachedDosDriveCds. I rewrap each of them the same way instead of relaxing the limit, so the project keeps one style.

None of this changes any expression, constant or condition. The test still asserts sp at 0x0F00 - 6, FLAGS masked with 0x0203, and sw_int_depth capped at 32 after the forty reflections. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing left to fix.